UI automation locates windows and controls by object name, but the controls inside the parameter-limits window (KoefForPotreb) have no object names. Only the window itself is named. Every control should carry the same name the code uses for its member, such as Canal2_20, ReadButton and ProgressBar1. Scripts and tests can then find each one reliably instead of depending on layout position or caption text.

Today the TKoefForPotreb constructor names the window "KoefForPotreb", sets its title, and calls BuildControls. The widgets BuildControls creates are left without object names, so findChild by name returns nothing for them. The other tool windows get the same treatment, so the fix should be one shared helper from ui/object_names.h that sets each member's objectName to its identifier. Calling setObjectName by hand for each of twenty-one members would invite typos and drift whenever a member is renamed. The helper call has to come after BuildControls, because the members only exist then, and before ConnectHandlers and UpdateButtons so they run unchanged.

The list must cover every member, including Panel2, Label8 and ProgressBar1. Naming ProgressBar1 probably requires the complete QProgressBar type, so I am adding that include. The test should check that each window's objectName matches its expected name, and that findChild for a representative control such as "Canal2_20" returns exactly that member pointer.